Today every product installed into the same folder writes its Setup.log under one fixed name. A second product therefore appends its lines to a log that belongs to another product or program. Each product should keep its own log in the target folder. When the usual name is already taken by someone else, the product should use a different name and keep using it.

GetSetupLogPath currently returns GetTargetDir(true) plus GetSetupLogName(false). AddSetupLogLine builds the same fixed name from the folder's edit box on every line. Nothing checks whose file is already sitting there, so a second product continues the first product's log. I'll pick the name with OwnSetupLogPath. It tries Setup.log, then Setup_2.log and so on, and takes the first name that is either absent or removed by this product's own uninstall script, which ScriptRemovesFile checks. I won't ask each name's contents for an owner; the script is what says a file belongs to this product.

Reading the script on every line would be too costly, because a copy writes two lines per file. So the form caches the chosen path in logFolder_ and logPath_. It picks again only when the folder changes, compared with TextEquals. Because of that cache, GetSetupLogPath can no longer be const. If every name belongs to someone else, the result is empty and nothing gets written. The install host now needs the log path itself instead of the setupLogExisted flag. Tests should pin down a missing log, another product's log, the product's own second log, and a gap in the numbering.